When an index save is interrupted, its temporary file stays in the data folder, and nothing ever cleans it up. Recovery of unfinished changes should remove these leftovers so they stop piling up. It must not touch any other file, including files with similar names that belong to someone else, and the data itself must stay intact.

Recovery already rebuilds every data file that exists and clears the reorganization leftovers ending in .TMP. It does nothing about an index save that was cut short. Such a save probably writes to a side file named after the index, with ".DIR~" and a ten-character hex suffix, and renames it into place at the end. If the save is interrupted, that side file is orphaned. Recovery is the right place to remove it, because it runs only when no other copy is working, so no live save can own the file. A cleanup at open time or during a normal save could delete a temporary that another copy is still writing.

The match has to be strict. The extension is compared without regard to case, so "ITEMS.DIR~" counts. The suffix must be exactly ten hex digits: nine digits, a non-hex character, a ".FD~" base, or a dot instead of the tilde all mean the file is left alone. Each removal gets a log line. The test should pin down both the removed names and the kept ones, the unchanged data, and the log entry.